When a damaged queue file has more than one waiting copy to salvage into one new file, each copy hands out fresh keys and fresh naming values (such as event identifiers) starting just past the largest it holds. If two copies share the same largest value, they hand out the same fresh identifiers twice. A retried salvage after a killed try must also give each row the same fresh value it got before. Separately, salvage loses rows that could still be read by their key but that neither the in-order read nor the rowid search ever reaches.

Today scanCopy builds each table's FreshValues from that copy alone. keysAfter is the largest key read, and namesAfter is the largest naming value read, or 0. largestKey and the naming column's largest are then pushed past those by newKeys and newNames. Nothing links one copy to another. When two copies end on the same largest value, both reserve the same stretch of fresh values. The six torn events that share 0x5A5A5A5A5A5A in each file are exactly that case, and they would come out with duplicate identifiers in the one new file. The fix is for scanCopy to take a FreshFloors argument, meaning per-table lower bounds. keysAfter and namesAfter are raised to the floor before the reservation is computed. A companion raiseFloors then lifts the floors past the scan's largestKey, which already includes the fresh keys, and past its largest naming value, so the next copy starts beyond everything this one holds or gives out.

Why floors rather than simply scanning copies in sequence with a running maximum? The fresh values have to be stable. If a try is killed and the copy is read again, every row must get the same fresh key as before, or a row that was already sent would come back under a new identifier. So the caller keeps each copy's floors beside it in a ".fresh" file, written once and never changed. A copy's floors are therefore the kept ones when they exist, and otherwise past every copy before it. That bookkeeping lives in the database class's buildNewFile. Here I only need scanCopy to honour the floors and raiseFloors to produce them. The new parameter defaults to empty, so existing callers keep today's behaviour.

The second gap is in forEachReadableRow. It reads in table order until a row fails. It then resumes by rowid, stepping over each unreadable stretch with a doubling-then-halving stride, and asks one by one for the rowids nearest where reading resumes. A row can still be lost this way. Its key may sit in a leaf cell that a keys-only scan reaches, yet no search by order lands on it, or its values fail while the key still reads. After the main loop I will run SELECT rowid NOT INDEXED, collecting keys until the first step that is not a row, up to kMostRowsAskedOneByOne (the comment gives 4,096 at most). I keep only keys not already taken. Each of those is then asked for through the existing `one` statement.

To know what was taken, I wrap the caller's callback. The parameter becomes takeRow, and a local `take` records column 0 in a keysRead set before passing the row on. Every existing call site keeps calling `take` unchanged, and rows found by the keys-only pass are recorded too. I gather the keys first and close that statement before asking, so two reads are never interleaved on the damaged file.

For edge cases, the extra pass runs only when no interruption happened and `one` is valid. A row that does not read is skipped. An Error stops the pass unless interruption.passesOver says it is damage and not something like a lock or I/O failure. A key the keys scan cannot reach is simply not asked for.

Tests should pin down that two copies with the same largest identifier, salvaged into one new file, give out no identifier twice, and that a row reachable only by its shown key is kept.